The dark theme's colours are written out as raw RGB values in each window: the settings dialog, the post form, the server section and the message boxes. They are easy to let drift apart. The colours should be defined once and shared, so the message boxes stay matched to the settings dialog.

Right now UseDarkMessageBoxes builds its palette from local literals. A background of 34,34,34 and text of 211,211,211 cover Window, WindowText and ButtonText. Base is 102,102,102, Text is white and Button is 60,60,60. The comment says these are the settings dialog's colours, but nothing ties them to that dialog. The settings dialog, the server part and the post dialog each repeat the same numbers in their own SetColour calls, and each also carries its own private copy of that helper. If someone retunes one window, the message boxes silently stop matching.

I'll pull the shared values into a palette header under base and give them role names: box background, dialog text, field background and field text. Here I'll use those names and add the include. I'll keep the 60,60,60 button shade as a named colour too, even though only this function uses it, so every shade lives in one place. The other dialogs will use the same names and drop their local SetColour copies, which probably means the header also provides the helper; I still need to check that. Nothing should change visually: each name has to hold exactly the old value. A check worth pinning down is that the message-box palette still comes out with the same RGB values for the Active and Inactive groups.